OGRE's resource folders list and find any picture the game's file gate allows and that is within its byte bound. A picture whose header claims huge dimensions, such as 20000 x 20000 in a few bytes, still gets decoded. Such pictures should be refused like the others, and logged once, so a small forged file cannot make OGRE allocate an enormous image.

Readable in the gated archive asks only FileGate::Game().JudgeRead on the path and logs the FileGate::Describe verdict when it is refused. The byte bound and, now, a pixel limit read from the picture's header are checked elsewhere, when the file is opened. So a file can be listed and found here and fail later, or pass here and slip through. I would rather not repeat the gate, bound and header checks in Readable. Instead I let it call OpenGatedFile with the path, the name and FileBoundOfName(filename), and use that as the single judgement. Its reason string then goes to Refused. That means whatever opening refuses (link out, pipe, too many bytes, too many pixels) is refused the same way at listing time. The direct FileGate include is no longer needed here.

The header comment of the factory should mention the pixel limit. The test should add a forged 20000 x 20000 PNG next to the others and expect it not shown, asked twice. The log should name it once, giving its pixel size against the limit.